Two test files, the deep-lines stack test and the out-of-memory test, each carry their own copy of the same child-process runner and sanitizer detection. The runner forks, sets one resource limit, redirects the binary's input and output to files in a temporary folder, arms a hang guard, execs the binary and gathers its output lines. The copies have already drifted: only the stack test clears the OpenMP stack-size variables. I want one shared helper that both tests use, with the cleanup and the exit/kill reporting done once, so that future limit tests get the same behaviour without copying it again.

Right now the deep-lines test has its own ChildRun struct and RunWithSmallStack. It makes a folder under /tmp with mkdtemp and writes the script to stdin.txt inside it. It forks, chdirs into the folder, dup2s the files onto 0, 1 and 2, and sets RLIMIT_STACK to kStackKb shifted by 10. It then unsets OMP_STACKSIZE and GOMP_STACKSIZE, arms alarm(300 * QUANDREL_HANG_GUARD_FACTOR) and execs QUANDREL_BINARY. Afterwards it reads stdout.txt line by line, drops the "Quandrel (linux) build" banner and removes the folder with std::system("rm -rf ..."). The OOM test has the same code with RLIMIT_AS in megabytes and no unsetenv. Both files also repeat the QUANDREL_SANITIZED block word for word. That duplication is the whole problem. It has already drifted once, and the shell rm on a quoted path is clumsy.

I'll move all of this into one header, limited_run.h. It gets a ScratchDir that owns the mkdtemp folder and removes it with std::filesystem::remove_all in its destructor. It also gets a LimitedRun result and a RunLimited(dir, script, resource, limit) that takes the rlimit resource and its byte value. RunLimited keeps the unsetenv calls for every caller, and the OpenMP team's stacks then follow the process limits by default. Under the address-space limit that is probably harmless, but I'll note it in the comment. I'd rather have a parameterised runner than a family of per-resource wrappers. Each test keeps its own tiny wrapper for its unit conversion (<<10 for KB, <<20 for MB), so the call sites barely change.

The sanitizer macro moves into the header too, and both tests already guard on QUANDREL_SANITIZED. The OOM file keeps a short comment on why it cares. In the deep-lines file, ChildRun becomes LimitedRun at the one use, and <fcntl.h> and <sys/wait.h> leave that file because the header brings them in.

I want a few details to come out better than in the old copies. Input and output files go beside the scratch folder (dir.in, dir.out), not inside it, so the folder holds only what the program writes. ScratchDir's destructor only removes the folder itself, though, so the .in and .out siblings need their own cleanup in RunLimited, which I still have to check before I finish. mkdtemp failure now throws a system_error; before, a null return would have turned into undefined behaviour when building the string. The result reports the signal separately from the exit code and keeps the raw output, banner included, next to the lines without it. exitCode stays -1 when the child was ended by a signal, so existing EXPECT_EQ(run.exitCode, 0) checks mean the same thing. RLIM_INFINITY skips setrlimit, which lets a caller run without a limit for a baseline.

The existing assertions are the test. The deep-lines run must still exit 0 and end with "alive", and the OOM expectations should pass unchanged, since the line parsing and banner stripping have to match the old behaviour. The old child exit codes 120 to 123 are kept, so any diagnostics tied to them still read the same.